The bench measures only the wall time and peak memory of a tool run. It cannot tell how much of that time the host spends on the tool's own work: CPU time, system calls, and behaviour on a slow 1 Mbit/s line. We need a section that reports the host's own cost. That way, regressions in the tool's efficiency stay visible apart from line and device delays.

Today spawn builds argv with BOOTLINK_BIN first, then the arguments, and execs it directly with execv. After the child ends, wait4 already fills a rusage, but only the wall time and exit status reach run_result. The CPU time in that rusage is thrown away. To count system calls the bench must run the tool under strace, so spawn needs a way to put a command in front of the binary. I'm adding a wrapper vector to run_options that seeds argv_store ahead of BOOTLINK_BIN. When a wrapper is set, the child uses execvp, so a bare name like "strace" is found on PATH. Without one, plain execv on the absolute binary path stays as it was. The 121 exit on exec failure still covers a missing wrapper, and the bench probably has to report -1 in that case rather than abort.

From the same rusage I'll fill cpu_seconds by adding user and system seconds and microseconds. Under strace, that rusage also covers the wrapper, since the reaped child is the wrapper process. So the CPU figure should come from unwrapped runs. The bench then takes the median CPU across reps. A test should check that cpu_seconds is positive and no greater than wall time for an unwrapped run, and that wrapped runs still exit with the tool's status.